When an .xls file's compound-file directory holds an entry whose stored name length is over 64 bytes, the reader quietly truncates the name and carries on. Such a file is damaged. It should instead be refused with a clear "file is corrupted" error, so users aren't handed results read from a broken structure.

Today, `XlsFormulaTexts::read` walks each directory sector in 128-byte entries. It takes the name byte count from the u16 at offset 0x40 and clamps it with `std::min<int>(..., 64)`, then builds the name from `nameBytes / 2 - 1` UTF-16 units. A directory name can be at most 32 UTF-16 units, terminator included, which is 64 bytes. A larger value therefore means the directory is damaged, not that the name is long. Clamping hides that damage and lets us go on trusting the other fields in the same entry. The clamp also means the name read never goes past the entry's 0x40 bytes of name area. Rejecting every value over 64 keeps that guarantee.

I'll check the raw value first. If it is over 64, I set `error_` to a corrupted-file message naming `file`, in the same style as the other errors, and return false. Otherwise I use the value directly. Exactly 64 must still be accepted. A value of 0 keeps working, since the `std::max(0, ...)` guard gives an empty name. A test should load a file whose directory entry has a name length of 65 and expect failure with this message, and one with 64 that still reads.